The test sources don't consistently follow the project's formatting rules: some long assertions overflow the line limit, some are wrapped needlessly, include lists are out of order, and trailing comments have uneven spacing. Bring the test files into line with the formatter so reformatting produces no noise.

In this file, the first assertion of SmallestEighthThatStillServesTheNeed calls imgkit::eighthsNeeded(4000, 3000, need(48, 48, true)) and puts three spaces before its trailing comment about 500 x 375 for 48 x 36. The neighbouring assertions use two spaces before their comments. The formatter aligns trailing comments across consecutive lines where it can, but here it settles on two spaces. The whole fix is to make that gap two spaces. The expectations do not change: 1, 1, 4 and 6 stay as they are, so the test checks exactly what it did before.

The same formatter run touches the other test files. It wraps over-long EXPECT_EQ calls, joins ones that fit within the limit, sorts include blocks alphabetically, and splits adjacent string literals. I take the tool's output as it is instead of hand-tuning alignment, so the formatting check stays clean. Nothing new needs testing; rebuilding and running the existing tests confirms the behaviour is unchanged.